The metric calculator dialog, opened from an estimator, writes its converted figures into whatever window of that class is open when OK is pressed. If the estimator it was opened for has closed and been opened again, or if the dialog was opened earlier for another estimator, the figures go to the wrong place or carry over stale input. The dialog should serve only the estimator opening it was opened for. It should start afresh when opened for a different one. F1 should give that estimator's help, and the keyboard should go back to it after OK.

Today cmdOK_Click looks each transfer's target up by class name with platform::Forms::find(t.window) and writes into it whenever it is loaded. Nothing ties the dialog to the particular estimator that opened it. In openMetricCalc, calling dialog.Load() on an already loaded dialog simply keeps what was typed before, whichever estimator that was for. After OK the dialog just unloads, and focus goes wherever it goes.

I want to reuse the follow/followed-window helpers in sizing/ui/targetwindow.h, the same ones the pipe picker, frmMetric and job-conditions return are moving to. That is better than keeping a name in the tag and looking it up again, because a name cannot tell a reopened estimator from the first one. openMetricCalc works out the estimator from metricCalcEstimator(tag). If the dialog is loaded but not following that estimator, it unloads first. Then it loads, bails out if loading failed, and calls followWindow. If the followed window has a help context id, the dialog takes it. In cmdOK_Click each transfer writes only when followedWindow(*this) exists and its objectName matches t.window, so a transfer meant for another estimator class is skipped. After a successful run, setOpener goes to the followed estimator before Unload. If ran is false the dialog stays open, as before.

Edge cases: an estimator closed while the dialog is open gets nothing. Reopening the dialog for the same live estimator keeps the entries. The dialog is expected to close along with its estimator, which probably depends on followWindow's closing hook and needs checking. Tests should pin down three things: no write after the estimator is closed and reopened, a reset when the dialog is opened for a second estimator, and that help and opener follow the estimator.